The test kit's typing helper always selects everything in a field, types, and then presses Enter, so it only acts out "replace this field and confirm it". Tests cannot type at the cursor, or leave Enter and Tab as steps of their own. That makes focus behaviour, validation on Enter and cursor-position cases impossible to express. Typing should behave like a person typing at the cursor. The existing user-form tests must keep their current meaning and pass unchanged in intent.

Today `type` focuses the control, picks its inner QLineEdit when there is one, calls selectAll on it, sends the keys and finishes with a Return. That Return is what commits values and fires validation in forms like the user form, where the "Incorrect Password" box depends on it. I am narrowing `type` to sending keys at the cursor, with no select-all and no Enter, and keeping the old behaviour under an explicit name, `replaceAndEnter`. I prefer that to adding flags on `type`, because a call site then says plainly what it does. Building it on a real Ctrl+A, rather than calling selectAll directly, keeps the steps close to what a person does.

In this file the `fill` helper and all three edits in InsertChangeDeleteThroughTheForm rely on the field being overwritten and confirmed. That includes the "Again" re-entry after the password error, so every one of them moves to `replaceAndEnter`. The same swap is needed in the login, frame, diary and configure tests. One edge case is spins and combos: the keys have to reach their inner line edit, which a shared input-target helper handles. If the control is not usable, the helper must do nothing rather than crash. The tests should still show the form closing on OK, the stored password staying in "Pwd", and the password mismatch being reported before the retry succeeds.